Scanning a table or its blob file opened read-only is slow: every block or blob header costs its own small read from disk. Forward sequential reads of files that nothing writes while open should be batched, so a scan is not dominated by tiny reads. Random lookups must not slow down.

Right now PagedFile::Read hands each stretch that the page cache does not cover straight to file_->ReadAt. A read-only scan of the primary index or blob file walks forward block by block, so it turns into a long run of small, nearly adjacent reads. I'll add an opt-in mode that TableFamily switches on only when it opens px or mb read-only, because that is where nothing can write under the window. A small read then gets served from a 32 KiB window when the window already covers it. It only refills the window when the read moves forward less than a window past the previous small read. A read that jumps elsewhere, such as a lookup, still reads just what it asks for. Large reads above kWindow/8 also bypass the window. I prefer this to a plain cache of the last block because the forward check keeps lookups from pulling 32 KiB they won't use.

Edge cases: a refill near end of file returns fewer bytes, so I clamp the copy to window_len_ and let the existing zero-fill handle the short tail. The first small read never counts as forward. Tests should check that a forward scan returns the same bytes with fewer underlying reads, that a scattered lookup doesn't trigger a window read, and that a read spanning the window edge stays correct.